The chart history loses bytes. Thinning keeps every step-th point and drops the rest along with their traffic. Points can come out of time order when the clock is set back. Each point should carry the seconds it covers, so that a range's total bytes are the sum of rate times seconds. The thinned line should still join cleanly to the live samples.

Today select_history promises the points of a range oldest first, thinned to fewer than 1200. thin_points keeps positions 0, step, 2·step and discards everything in between. Whatever bytes those discarded points carried are gone, so a total computed from the thinned list comes out short. A point also records no duration, which makes rate alone impossible to turn back into bytes. I want each kept point to stand for its whole run of `step` points and to carry its seconds. Each point is stamped with the time of its run's first point, and the bytes of the range stay whole. Averaging the rates would not do this, because runs can have uneven seconds. Combining the run is what keeps the sum right.

The newest point has to stay untouched. The page continues the line from it using the samples that arrive afterwards, so it must not be merged into a run. Points of equal time, such as a minute two runs shared or one that shows up after a clock change, become a single point, and the list is sorted into time order. Byte text elsewhere now rounds halves up so it matches the page. Tests should pin down four things: the sum of rate times seconds is the same before and after thinning, the newest point is unchanged, duplicate times merge, and a list below the threshold passes through untouched.